In the skulls-obey minigame, a click made while the wheel is turning is simply lost. If the player clicks an exit during the turn, they should leave once the wheel comes to rest. Otherwise the player has to click again after the animation.

The test for the turn sequence clicks a skull, then clicks at 90,600 while the wheel is in WheelTurning. It checks that the state is still the same WheelTurning and that the minigame is still on top. That shows clicks are swallowed during the turn, but the click it uses probably hits nothing meaningful, so it says nothing about what happens to a click that matters. The comment I am adding points to a kept-click table. My reading is that some clicks made mid-turn are kept rather than dropped, and an exit is one of those rows. The exact rows still need a look.

I am changing the swallowed click to 600,420, which I take to be an exit region; I still need to confirm that against the frame layout. The existing asserts stay as they are: the exit click must not end WheelTurning early or pop the minigame off the top while the wheel spins. Beyond that, the test should pin down that once the wheel stands, the kept exit click takes effect and the player leaves. It should also check that a skull click made mid-turn does not start a second turn.